Starting the program is slow before its window first appears, especially where no D-Bus session bus is running. Enabling file drops on the window seems to trigger the delay. The window should come up promptly, and dropping files and text onto it should still work as before.

SetAcceptFiles registers the client widget as a drag destination and builds a target list from gtk_target_list_add_uri_targets plus the text targets. As I understand it, the GTK URI-target helper first looks for the file transfer portal used by sandboxed programs over D-Bus. Where no session bus runs, that lookup can start one, and all of this happens before the window is shown. That is probably the startup cost. The only drop format I actually need for file lists is "text/uri-list", so I register that single atom myself with info 0. The text targets keep info 1. That way whatever code tells the two kinds apart by info should need no change, though I should check that the drop handler only switches on info and does not rely on other URI atoms.

The cost is that drops from sandboxed senders that only offer the portal's format are no longer accepted. I'm fine with that, and a comment should say why the list is built by hand. To test it, I can time process start to first paint under Xvfb against an empty GTK window of the same size. I should also confirm that dropping a file still arrives as a URI list.